Building a record outside a run, for the preview or in tests, still depends on a loose set of per-format flags. The builder also has no single answer for which bytes go between fields in each output format. Record building should be driven by the chosen output format's writer, with one agreed field delimiter per format. That way the preview and the run cannot drift apart.

Today the view fills a BuildRequest with separate booleans for comma, tab, special, fixed, dBase, WordPerfect and XML, plus the special text. Clipboard is folded into tab, and a request with no flag set still produces comma-separated output. Writers already exist per format behind WriterFor, so the builder should hand placement to a RecordWriter rather than branch on flags. I move OutputFormat next to RecordWriter so writers can report their format. I add a function that maps a format to its delimiter: tab for tab and clipboard, 0x12 for WordPerfect, the first character of the special text (empty if the text is empty), nothing for dBase, and "," for comma, fixed and XML. I also add a factory that fills a WriterSetup and builds the writer.

The preview rebuilds its writer only when the format or the delimiter changes. The test fixture switches to the factory. Its table should keep covering each format but dBase and clipboard. That includes an emptied special text giving no delimiter, while dBase width clamping stays in its own test. The "none chosen" row goes away because a format is now always chosen.